Some sources still put one-line function bodies on a single line, for example the file-path and read helpers of the temporary program folder used in tests. This clashes with the layout the rest of the code base follows. Every function body should open on its own line after the brace, so the formatting stays uniform and reformatting produces no stray diffs.

Right now `TempProgramFolder::filePath` and `TempProgramFolder::readFile` have their whole body on the signature line, while `writeFile` and the constructor next to them already break after the opening brace. The same thing happens in the preferences, folders, picture box and rich text box sources. It probably comes from formatter settings that allowed short functions on one line. I want to fix this across the whole project with the formatter rather than edit a few places by hand, so no spot gets missed.

The change is layout only. The behaviour stays the same: `filePath` still joins onto `dir_.path()` through `folders::Join`, and `readFile` still reads from that path. Since the formatter is applied everywhere, other layout changes come along with it, such as broken-up test rows and wrapped long calls. I need to check that these are also purely cosmetic. A normal build and the existing test run are enough, because there is no new behaviour to pin down.